The employee-import tests, along with several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Short helpers such as the `engines()` wrappers are spread over several lines. Stray double blank lines follow the `using` declarations, and trailing comments and string concatenations are laid out by hand. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The wanted result is that these test files match the formatter's output exactly, with no change at all to what any test checks.

The import-run test file was written by hand and has drifted from what the formatter would produce. Long calls are wrapped at arbitrary points. Examples include the `SELECT ... FROM Emplea` query in `employees()`, the `QCOMPARE` on the prompter text, the `rows.value(storage::Dialect::cardKey(...))` comparisons, and the `INSERT INTO Emplea` statements. Many of these lines exceed the column limit. `engines()` is a one-statement function laid out over four lines, and there is an extra blank line before the anonymous namespace. The sibling test files have the same problems: the group-changes tests, the employees tests, and the report tests with `addEmployees` and `addDays`. So this is a sweep across the test tree, not just one file.

My plan is to let the formatter decide every line break rather than hand-tuning them. Hand-tuning is what caused the drift. If I rewrap only the worst lines, the next formatter run will rewrite them again anyway. Accepting the formatter's output as-is keeps future diffs limited to real edits, even where the result looks slightly odd. Examples are the `QVERIFY(` opening on its own line with the argument indented below, and `QTest::newRow` chains broken one operand per line.

The main risk is the split string literals. Two data lines depend on adjacent-literal concatenation to stop a hex escape from swallowing the next character. In `"Pe\xf1" "a..."`, the `a` is a hex digit and would otherwise extend `\xf1`. In `"50\x01" "02"`, the `0` and `2` would extend `\x01`. The formatter moves the second literal onto its own line. That is harmless only because the two literals stay separate tokens. I have to check that nothing merges them into one literal, or the bytes fed to the importer change silently. The same check applies to the expected report text built from the `"Linea 3:102\t50\x01"` piece.

The multi-line `QStringLiteral` concatenations need the same care. Examples are the prompter message, the "ya existe en la base de datos" reason, and the "Linea 18" expected text. Only the whitespace between adjacent literals may move, never the spaces inside them. "importados del archivo: " must keep its trailing space, and the "demasiado larga para ser un " break must not gain or lose one. The trailing comments that number the lines in the `lines` list get realigned. Those comments are how a reader maps a line to its entry in `reasons`. I want them to stay attached to the correct entries, especially the two-line entry 16, whose comment now sits after its second half.

Edge cases beyond the literals are few. Moving a `.arg(d.id(...))` onto a continuation line does not change what it binds to. Parenthesised initializer lists such as `(QStringList{...})` inside `QCOMPARE` keep their parentheses, so the macro still sees one argument. The `{storage::Dialect::cardKey(qint64(900))}` bind list stays the second argument of `inst.exec`.

No new test is needed, because behaviour must stay identical. The proof is that the whole suite passes unchanged on every engine that `engineRows()` enumerates. The tests that deserve the closest look are the one that checks every line of the report with its numbering and the control-character test. Those would fail first if a literal had been merged. Re-running the formatter afterward should produce no further changes, which confirms the files are stable.